When the device simulator's HTTP server answers a request with a "go away" response, the client sees its connection reset while the listener may still accept connections. A client that reconnects at once can get through. The listener must already be gone when the reset arrives.

When `response.m_nAwayMs` is set, `Serve` currently resets the client socket first: under `m_lock` it sets a zero linger and closes it. Only then does it call `GoAway`, and then it breaks out of the loop. This order is the problem. The client gets the reset before the listener is taken down. A test or client that reconnects on seeing the reset can land in that gap and be served when it should be refused. I want `GoAway(response.m_nAwayMs)` to run first and the abortive close to follow. I keep the close under `m_lock`, but I don't hold the lock across `GoAway`, which probably takes it itself.

I also return straight away instead of breaking. The code after the loop probably closes the socket the ordinary way and finishes the connection. That path shouldn't touch a socket I've already reset, so I set `connection->m_bDone` myself before returning. I still need to check what the after-loop code does besides this, in case I'm skipping something. A test should pin down the ordering: right after a go-away response the client sees a reset, and an immediate reconnect attempt is refused for the away period.